Reading long numeric FBX property lists, such as vertex coordinates or indices, costs one GetDouble or GetInt call per value through the value cursor. That is slow on large meshes. The same values should come out in bulk, much faster, for lists of a single fixed-width type.

Today a caller walks a field's values one at a time with TakeValue and GetDouble or GetInt. Each call repeats the type dispatch and the bounds check for that single value. For a list whose values all share one type code and a fixed stride (mStride nonzero, code in mList[0]), value k sits at mList + 1 + k * mStride. A tight loop can then decode 'D' values with DoubleFromBits of FbxGetU64, 'F' values with FloatFromBits of FbxGetU32, and 'I' values as FbxGetU32 cast to int32_t, all honouring mBigEndian. I keep this as a fast path inside TakeDoubles and TakeInts rather than changing GetDouble, so results stay identical to the per-value calls.

A private helper, UniformAhead, returns how many of the requested values fall inside such a list. It gives 0 when the stride is zero, the code differs, the cursor is negative or at or past mValueCount, or pCount is not positive. The tail past the end, and any mixed list, falls back to GetDouble(TakeValue()) or GetInt(TakeValue()), so overruns behave exactly as before. Tests should compare the bulk results against per-value reads for D, F and I lists, for mixed lists, and for requests longer than the remaining values. They should also check that the cursor ends in the same place.